Free-space checks for temporary folders call POSIX statvfs directly, so this code cannot build or run where that call is missing. The free-space query should work on every platform the patcher targets and behave the same as before.

Today the session's free-space helper returns false for an empty folder. Otherwise it calls statvfs on the converted path and reports f_bavail times f_frsize, the space available to us rather than the raw free total. The repair agent client has its own copy of the same statvfs code. Both depend on a header that only POSIX systems have. The other repair code is being moved off calls such as pread, fstat and dirent for the same reason, though it still uses plain descriptor calls such as read and lseek. So the natural fix is to delegate to one shared free-disk-space helper in the kernel file utilities instead of adding per-platform branches in each caller.

I keep the empty-folder guard so the result for that case stays false. I also rename the function to GetFolderFreeSpace. The old name is generic and could clash with platform symbols once the code is built elsewhere. That means the header declaration and every caller need updating, which I still have to look for. The shared helper has to keep the "available to the caller" meaning, and I need to check what it leaves in bytes when it fails. A test should pin these down: an empty folder returns false, an existing folder returns true with a non-zero count, and a missing folder returns false.